The source no longer matches the project's formatting rules. Statements were wrapped for a narrower line width than the style now allows, so short expressions are split over two or three lines and long ones break in awkward places. Running the formatter over the tree therefore churns many files, and real edits get buried in layout noise. The code should be brought in line with the current style so it stays stable under the formatter. Behaviour must not change: same strings, same signatures, same logic.

In this file, several statements are wrapped more tightly than the wider line limit requires. The ternary in AllFilesExtracted splits the two message strings over two lines. The ExtractAllFiles definition breaks its parameter list after keepStructure. The shown label in the extractor's Start method is split at the assignment. The wait_for loop condition in the same class breaks at the comparison, not at the logical and. Each of these is a layout decision for a narrower width. Under the wider limit the formatter now rejoins them or breaks them at different points.

I plan to run the formatter with the current configuration and accept what it produces, not hand-edit the layout. Hand edits would drift the next time anyone runs the tool, which defeats the goal. That means accepting some less pretty results. The shown expression in Start now ends with a lone ": " continuation. In another file, the SaveRenamed calls get their whole argument list pushed onto its own line. Include ordering in the main window file gets sorted alphabetically at the same time. The frmExtractAll callback alias, Session::Result, and the frmMain menu and SetEnabled calls are reflowed the same way. All of these come from the same pass, so they should land together rather than trickle in file by file.

Nothing semantic should move. String literals must stay byte-identical, including the message about the index holding more entries than could be read. Parameter order and defaults of ExtractAllFiles must also match the ExtractAllFn alias. The check that matters is that the build is unchanged and the existing tests pass as before. It would also help to have a formatter check that fails when a file deviates, so this does not recur.